The start page's "新内容" list doesn't tell visitors that they can now print problems to work on paper, or lay them out in two columns. Users won't discover these features unless the page announces them. Add a short note about both to that list.

Start builds the home page HTML. It has a fixed "新内容" unordered list with three items covering 学习奥数, 各年级试卷 and 数学游戏, and the closing </ul> sits on the last item's string. The printing and two-column layout features probably live elsewhere in the project, but this page doesn't mention them, so visitors won't know to look for the buttons.

The simplest fix is to move the closing </ul> off the 数学游戏 item and add a fourth <li> after it. That item tells users to click "打印" to print the problems and "两列" to arrange them in two columns. The button labels I quote here must match the real labels on the practice pages exactly, so I still need to check those. Everything else stays as it is: the QStringLiteral concatenation and the latest-uploads section, including the empty case and the total count. A test only needs to check that the start page contains the new item and that the list is still closed properly.